A room with a surface of reflectance 1 (or factors that are not finite) breaks the precomputed solution. The exchange cannot be factorised, yet it goes through with no sign of failure. The precomputed path should notice this and answer nothing rather than garbage. A room asked for Precomputed should then fall back to iterating its exchange for each layout, so it still returns sensible light on its planes.

Today the ExchangeSolution constructor runs Doolittle's elimination on A in place, with no check on the pivot. With two facing plates of reflectance 1, the margin 1 − reflectance is zero, so a pivot falls to about zero. The multiplier row[p] / pivotRow[p] then blows up or yields NaN, and RoomModel::PrecomputeResponse builds its response matrices from that. For a diagonally dominant row the pivot stays at least the row's margin, which gives me a test: a pivot not above a small threshold, or not finite, means the factorisation fails. Written as !(pivot > SmallestPivot), the test also catches NaN. On failure I clear reflectances_ and factors_. Size() then reads 0, Solved() can be just Size() > 0, and RespondInPlace gives zeros the way it already does for a size mismatch. I don't throw, because the iterative path already exists.

PrecomputeResponse returns early when the solution is not solved, so ResponsePrecomputed() probably stays false and Returned iterates. The Solution::Precomputed comment needs to say this. For tests, I want the two-plate case to report not solved and give zero rows. I also want a room whose surfaces have reflectance 1, asked for Precomputed, to report not precomputed, with positive iterations and a positive on-plane value.